The alert log and setting-text helpers currently live under the module environment code, even though they are configuration-level services that non-module code also needs. Give them a home in the configuration layer and its namespace so callers stop depending on module internals.

Today the codepage conversion routine's convertVariant catches a std::exception or an unknown error and reports it through WriteAlertLog, which it pulls from module/env/alert_log.h and resolves unqualified because it sits inside corvane::module. The alert log, its folder helpers and DecodeSettingText are really configuration concerns. Moving them to config/ under corvane::config keeps module code as a consumer rather than the owner. I could leave a forwarding header or a using-declaration in the old spot to spare callers, but that keeps the dependency muddled, so I update each caller directly.

In this file that means switching the include and qualifying the two calls as config::WriteAlertLog. The log tag "libstrs", the prefix text and the "D" level stay identical, and the function still returns the original value when conversion fails. The late-bound logger and the RP controller need the same edit, and the alert log test moves with the code and uses the config namespace. A build would confirm no stale includes remain, and the existing alert log tests, including the concurrent-writer case, should still pass unchanged.